When the link to the main server drops, the station keeps showing the last values as if they were live. Nothing tells the operator since when the screen has been frozen, or when the link is back. An order given while the link is down is also dropped with no trace and no notice. So the operator can't tell it was never sent.

I want three things. The operator should learn when a cut starts and when it ends. The time of the cut should be recorded once, at its first sign. An order that can't be sent should be logged and reported to the operator, and never sent later.

Today connectionTick notices a cut in two places, the connecting branch and the default branch, but only when wasConnected is set. There it logs the cut, shows the event and asks for the login window. keepAliveTick closes the socket after too many keep-alive retries and resets the session. None of these paths records when the cut happened or tells anyone the displays are now stale. When the Connected branch runs again, it only flags conectadoAlServidor and asks for synchronisation. The order paths simply return when socketConnected() is false.

I'll keep a linkLostAt_ timestamp in ConnectionManager and mark it through one helper, noteLinkLost, called from all three cut sites. Only the first call dates the cut; later calls see the value is valid and return. That matters because every tick while the link is down goes through the same branch, and a keep-alive close may be followed by a connectionTick that also sees the link as lost. On reconnect, the Connected branch clears the timestamp and emits linkRestored, but only if it was set. A first connection with no prior cut stays silent, since nothing shown could be stale. The two connectionTick calls sit inside the wasConnected checks, so a link that was never up doesn't start a cut. Refused orders get refuseOrder, which writes "Orden no enviada: sin conexión - " plus the order to the event log and emits orderRefused. VariableService's admitOrder calls it and also audits the refusal. I won't add a queue, because replaying an old order to the plant later is worse than dropping it.

A test should check several things. There is no linkLost before the first connection and no linkRestored on first connect. There is exactly one linkLost across repeated down ticks, with a timestamp matching linkLostAt. The link coming back restores and invalidates the timestamp. A keep-alive time-out counts as a second cut.